The crosshair assumes a single screen. On a multi-monitor desktop the pointer warps back at the inner border between monitors, and the lines and centre do not fit the monitor the pointer is on. Warping and line placement should follow the real monitor layout, including display changes.

Today this header declares `WarpTargets(POINT, width, height)` next to the heartbeat rules. It treats the desktop as one rectangle starting at 0,0. A pointer on column 0 or width − 1 is sent to the opposite side, and the same happens on the top and bottom rows. The targets sit one past the far edge, so the first wrap lands on `width` or `height`. That rule cannot handle two monitors. Between them, `width − 1` of the primary is a border the pointer should pass through. Below a shorter primary, a row begins on the second monitor rather than at x 0. The warp needs the monitor layout, not two numbers. Widening the signature would drag layout types into a header whose other rules are plain integer arithmetic.

So I am taking the warp rule out of this header entirely. That leaves the heartbeat's sound and interval, and neither needs `windows.h`. I still have to check whether any file got `POINT` or other Windows types only through this include. The pure `Warp` test goes with the rule.

The form-level `WarpTick` tests should pin down the behaviour that remains:
- Corners now land on the last pixel, 1919 and 1079. The platform already clamped one-past targets, so users see no difference.
- The inner edge between the two monitors lets the pointer through.
- The second monitor's right edge wraps to the primary's left.
- A row below the primary starts on the second monitor.